The sound-player code names its functions in PascalCase: WavePlayer::Create, Run, CloseDevice and SignalStop; ActivePlayers::Start, StopAll, Reap and Count; and the free functions PlaySoundAsync, StopAllSounds and others. The rest of the project uses snake_case for functions, as do the data members in the same classes (free_buffers_, next_index_, stall_timeout_). The task is to rename every function in this player code to snake_case, with no change in behaviour. Names then read the same everywhere, and callers and tests no longer have to remember which convention each module follows.

Today WavePlayer has a static factory Create that builds the player and, when there is an output, opens the device with the static callback OnBufferDone. Run loops on signals_.wait(stall_timeout_). It calls FreeBuffers, which reads the count under lock_, and ReleasePrepared to unprepare buffers on the way out. The destructor calls CloseDevice. The data members are already snake_case with a trailing underscore, and the output calls (open, pause, reset, unprepare, close) and signals_.signal_stop are already lower case. So the PascalCase function names are the odd ones out, and the fix is to rename them.

This is a pure rename. Inside this file I rename Create, OnBufferDone, FreeBuffers, ReleasePrepared, Run and CloseDevice to create, on_buffer_done, free_buffers, release_prepared, run and close_device. I leave the bodies alone: the stall handling, the kBufferCount check and the loop rewind stay exactly as they are. One detail needs care. free_buffers() as a method now sits beside the member free_buffers_. The trailing underscore keeps the two apart, so the `const int free = free_buffers();` call in run still resolves to the method. Taking the address &WavePlayer::on_buffer_done also still works, because the callback remains static.

The header must change in step: create, run, close_device and signal_stop are public, and on_buffer_done, release_prepared and free_buffers are private. ActivePlayers calls owned->run(), close_device() and signal_stop(), so its methods move to snake_case in the same pass. That covers start, leave, stop_all, reap, count, thread_count and join_all. The public sound API (play_sound_async, stop_all_sounds, stop_sounds_at_exit, use_wave_device, set_stall_timeout_for_testing, and the count and queue helpers) follows suit. I still need to search the whole project for any remaining call sites, probably in the sound front end and the tests, since a missed one will fail to compile rather than misbehave.

I am deliberately not adding deprecated PascalCase aliases. Keeping both names would defeat the goal of one naming scheme, and the compiler will catch every stale use. For testing, the existing player tests should pass unchanged apart from the new names. They cover looping, the stall timeout, stop with and without waiting, and the thread and player counts, and those tests are what confirm the behaviour stays the same.